The editor tests build mouse events in several places, each with its own private copy of the same helper: `mouseEventFor` in two files and `mouseEventAt` in another. The tests should use one shared support for building mouse events, so a fix or change to how events are built is made once and every test stays consistent.

This file defines `mouseEventFor`, which builds a `juce::MouseEvent` at the component's centre using the main mouse source, default pressure, orientation, rotation and tilt, with the component as both event and originator and a click count of 1. Another test file has an identical copy in its anonymous namespace, and a third has `mouseEventAt`, which takes an explicit position. The common test header also declares `mouseEventFor` and `tolerateXErrors`. So the same construction appears three times.

I want to move these into a shared UI test support header that the common headers include. Then I can delete this definition and its declaration, and drop the local copies elsewhere. Keeping both forms, centre and explicit position, probably means one helper that defaults to the centre. Callers that use `mouseEventAt` still need a look so they call the shared one. `tolerateXErrors` also loses its declaration here, so its definition probably moves as well; I need to check where it lives now. The existing mouse tests are the check: they should compile against the shared helper and still pass.